The raw SQLite twins in the benchmark time a credit sale with points, and its reversal, without the journal entry the program writes for every posting and deletion. The program reads the chain's head, hashes each entry with the previous hash, writes the entry and the new head, and for a deletion keeps the deleted rows as JSON. The twins skip all of that, so the floor they set is lower than it should be and the program's own path looks slower against it than it is. The twins should write the same journal, inside the same transaction, so the comparison is fair.

Today the twin that posts a sale draws the number, runs the checks, writes points, header, lines and stock, and commits. The twin that reverses reads the header and lines, touching every column through DoNotOptimize so the reads are not skipped. It then undoes balances, the account, goods and stock, deletes the rows, and commits. Neither writes anything to czrz or czrztou. Every real posting and deletion does, so the measured floor leaves out real work: a read of the head, a SHA-256, an insert and an update, plus building JSON for deletions.

I'll put the journal on the shared base class so both twins use one path. A prepareJournal method prepares three statements once: the head select on czrztou id=1, the insert into czrz with twelve columns, and the head update. Each twin calls it after its other prepares. The indices start at -1 until then. A journal method reads the head. If there is no row, place defaults to 1 and the previous hash stays empty; otherwise place is xh+1. It formats local time and the amount to four decimals. It joins place, time, kind, document, number, partner, amount, user, station, detail and previous, each ending in a 0x1f separator, and hashes the result to hex. It inserts the entry and moves the head. The field order and separator have to match the program's, or the cost is still close but the chain would not verify. That needs a check against the program's journal code, and so do the user and station strings.

To bind the entry I'll give bindAll a starting position, defaulting to 1. Place is bound as an int64 at position 1, and the rest go through bindAll from position 2. The existing callers don't change. I'd rather extend bindAll than add a second variant helper, because the Value variant has no int64 alternative.

For the sale, the program also checks whether any line sold below cost and writes a second entry when one did. The benchmark data probably never triggers that. So I compute the condition and pass it to DoNotOptimize, and the only entry written is "保存单据" with the line count as detail. For the reversal, I build the kept JSON while reading. The header row goes under headerTable yewuzhu and the lines under lineTable yewuc, each row an object keyed by lowercased column names. Nulls become null, numbers use the shortest double form, and text is escaped for quotes, backslashes and control characters. This replaces the DoNotOptimize column touches, which existed only to force the reads. The header loop now also picks up zjine as the total. The balances query adds mingcheng, so the entry names the customer the way the program does, falling back to the customer code when the name is empty. That means balances has to be stepped by hand rather than through run.

Both journal calls sit just before COMMIT, inside the immediate transaction, so the head read and update cannot race. The row cache lines_ still reads columns 1, 2 and 4 after appendJsonRow. That stays valid, because column text pointers persist until the step or reset.

A test should post and reverse a few documents on a fresh database. It should check that czrz gains one row per operation with consecutive xh, and that each qhash equals the prior hash. It should recompute one hash from the stored fields, and parse the deletion's nr as JSON and confirm it holds the header and every line.